Every time a recordset loads a single row by its key, it rebuilds the row-fetch query prefix. That means looking up the table's schema and building the full column list, even when the fetch statement was already built on an earlier load. Scrolling through a large recordset therefore does repeated catalog work for every row. The wanted outcome is that this setup happens once per recordset and rows still load the same way.

Right now loadRow calls connection(), gets rowKey(), and builds the "SELECT … AS __rid, … FROM " head through allColumns(requireTable(m_source.table)). It does this on every call, because it needs that head to decide `direct`: whether the source is a table type or its SQL starts with the head. The head only feeds `direct` and m_fetchSql, and m_fetchSql is cached after the first call. So every later call pays for requireTable and allColumns just to recompute a flag that cannot change while m_fetchSql is set. That flag also controls whether extra parameters are bound, so it has to stay correct.

I'll move all of the head construction inside the m_fetchSql.isEmpty() branch. The flag goes into a new member beside m_fetchSql, m_fetchDirect, defaulting to false, so it is cached alongside the query. I considered recomputing only the cheap part of `direct`, but it depends on the head, so caching the flag is the clean way. Anything that clears m_fetchSql must also be correct for the flag; because the flag is reassigned whenever the SQL is rebuilt, clearing m_fetchSql alone is enough. A test should load several rows from both a plain table source and a derived-SQL source and check the values match, so the non-direct parameter path still binds correctly after the first load.